Script batches that contain a literal "?" (a PostgreSQL operator, or a character inside a string literal) fail or misbehave on PostgreSQL. The "?" is taken as a parameter marker. Scripts must run exactly as written on both PostgreSQL and SQL Server.

Today every non-blank script batch goes through ServerLink::Execute with an empty parameter list. That path treats the text as a parameterised statement. On PostgreSQL a "?" in the script is probably read as a placeholder with nothing bound to it, so a batch using a "?" operator, or quoting a question mark, errors out. SQL Server has no "?" operator, so there the batch can go through unchanged. I don't want to change Execute itself, because real parameterised queries rely on "?" binding. Instead I'll add a separate ExecuteBatch that states what a batch means. When m_postgres is set and UnparsedBatch::NeedsWrapping says the text needs it, the batch goes through UnparsedBatch::ForPostgreSql. Otherwise it passes to Execute as is, still with no parameters.

The script runner's ExecuteSQL has to call ExecuteBatch instead of Execute, and the header needs the declaration. Tests should pin down four things. A SQL Server batch with "?" passes through unchanged. A PostgreSQL batch without "?" is not wrapped. A PostgreSQL batch whose "?" sits in an operator or a literal runs and keeps its meaning. Quoting edge cases inside the wrapped form still need a look in UnparsedBatch.